The command-line modes can report values outside their stat's limits (`--check`), but nothing can repair them. To fix a handling file I have to open the editor, even in scripts or hooks where no window is wanted. I want a `--fix-range` mode that takes a file and sets every out-of-limit value to the nearest limit. It should keep the file's layout and write either in place, keeping a backup, or to a named output. It should list each value it changed. Its exit status should say whether anything was left unfixed, optionally covering strict findings too.

Today the command-line entry point knows `--check`, `--resave`, `--diff`, `--textconv`, `--merge` and `--mergetool`, plus help and version. `TakeModeOptions` accepts `--strict` only for `--check` and `-o OUT` only for `--merge`. Any other mode word falls through to the "unknown option" message. So a user can learn that a file has range errors but must open the editor to repair them. Scripted checks cannot offer a one-step fix.

The repair logic should not be reinvented here. The validation side has `RangeFixes`, which for each finding knows whether a repair exists. Its results feed `FixEdits`, and `ChangeOf` turns those edits into concrete before/after cell changes. The editor probably drives the same path, so the command line and the window clamp identically and report the same reasons. Writing my own clamp loop against the stat catalogue would risk drifting from what `--check` and the editor consider wrong, especially under `CheckRules::Strict`. I pass every fix as selected and apply each `CellChange` with `Set`. I read with `ReadKeepingLayout` and write back with `WriteKeepingLayout`, so only the changed values move. The number format comes from `NumberFormat::FromCurrentLocale`, as the other checking paths presumably use.

Order matters in a few places. The fixes that cannot be applied are described with `FindingMessage`, which looks at the cars. So I build that "left as it is" text before applying any repair, while the values are still the original ones. Writing goes through `ReplaceFileContents` with `BackupMode::Replace` and `readsBackAs` pointing at the document. The replaced file is kept as its `.bak`, as at the editor's first save, and the write is verified by reading back. The per-value lines go to standard output only after the write succeeds. A failed write then reports through `Fail` and prints no list of changes that never landed. Each line is the car, a tab, the column's first-cell text and stat name, a tab, the old value, a tab, the new one. A small helper builds the location part for both outputs.

Several edge cases need handling. A file with nothing to fix is not rewritten in place, so there is no needless `.bak` or timestamp churn. If `-o` names a different path, that file is written anyway, so scripts can rely on OUT existing. The exit code is clean when nothing was left and "findings" when some values stay. Read and write failures go through `Fail`, which the usage text documents as exit 2.

`TakeModeOptions` must accept `--strict` and `-o` for the new mode, and the `out` field's comment now covers both modes. The dispatcher needs a branch for exactly one file. `--fix-range` joins `kModes`, so a wrong argument count prints usage rather than claiming the option is unknown. The usage text gains a synopsis line and a paragraph on output format and exit codes.

Tests should pin down several cases:
- A file with a value above a limit and one below is clamped in place, a `.bak` exists, the layout is intact and each change produces one tab-separated line.
- A clean file is left untouched with exit 0.
- `-o` to another path writes even when clean.
- An unfixable finding is named on standard error with exit 1.
- An unreadable input gives exit 2 with nothing written.
- `--strict` repairs strict findings that plain mode leaves alone.